The command-line tool handles awkward input and output paths badly. Given a FIFO with no writer it hangs. Given a device such as /dev/zero, or a huge file, it keeps reading until memory runs out. When a cam file line is rejected, the error message repeats that line raw, so escape sequences, BEL or NUL bytes reach the terminal, and very long lines flood it. A write that fails on a full disk gives no system reason. Converting a file whose cam names start with blanks does not keep the file byte for byte.

Wanted:
- Refuse such input at once, naming the path and the reason.
- Report errors in printable form and at a sane length.
- Keep the old file whole when a write fails.
- Preserve names exactly.

Today ReadCamFile first checks that the path exists. It rejects a directory through QFileInfo, then opens a QFile and calls readAll. Nothing stops it from blocking on a FIFO open with no writer, and nothing stops it from reading a character device or an enormous file into one QByteArray. LanguageTexts::LoadLanguage has the same open-and-readAll pattern, and the options reader probably does too. On a parse error, setError copies in.InputLine() straight into CamReadError::Line, which the CLI then prints to stderr. Finally, ScratchFormat::setName trims each name before cutting it to MaxNameLength, so leading blanks in a cam name are lost and convert cannot round-trip such a file.

The root cause is that each reader opens whatever the path points at. I want one input routine in a FileAccess unit that every reader uses. It should stat the path before opening, refuse anything that is not a regular file with a reason such as "a FIFO, not a regular file" or "a character device, not a regular file", and refuse files over a per-kind limit. The limits are 16 MiB for cam files, 64 MiB for hexcheck, and 1 MiB for the options file. Extending the existing isDir test would only catch directories, and a read timeout would still open the FIFO and still let /dev/zero stream in. Checking the file type first answers all three cases immediately. ReadCamFile and LoadLanguage switch to it, and LoadLanguage gains an error out-parameter so callers can report the reason. In the GUI, the load message becomes "File [path]: a directory, not a regular file" instead of the old T10 text. The print command prefixes "cannot be read: ".

For the echoed line, setError should pass the text through a FileAccess::Printable helper. It writes control bytes as \xNN with lowercase hex, so ESC becomes \x1b and NUL becomes \x00. It also cuts long lines to their first 120 characters and appends "...". Dropping the trim in setName means names keep their leading blanks, and a new golden file, camfile_leading_blanks.CAM, joins the convert round-trip rows.

For the full disk case, the atomic writer has to surface the system's reason. Today a short first write probably yields "Unknown error". It should give something like "ERROR  61: path: File too large", leave the old file intact, and leave no temporary file beside it. TextFile::WriteLines gets a reason out-parameter for the same purpose.

In the CLI tests, I add two rows to refusedInputCreatesNoOutput. One line carries ESC, BEL and NUL; since the literal has an embedded NUL, the QByteArray needs an explicit length of 34. The other is a 300-character tail that must come back truncated. Every row also asserts that stderr holds no control character except newline. A new data-driven test, refusesWhatIsNoFileToRead, creates a FIFO with mkfifo, hence sys/stat.h, and a sparse BIG file through QFile::resize, so the oversized cases cost no disk. In each row '@' becomes the temporary directory. It covers check, convert, print and hexcheck against the FIFO, /dev/zero and files one byte over 16 MiB and 64 MiB. Each row expects status 1, the named path with its reason, and no OUT file. The BIG file is created in every row, with size 0 where unused, so the setup stays uniform.

fullDiskKeepsTheOldFile uses FileSizeLimit(100) around a convert of a real golden file onto an existing OUT.CAM. It then asserts status 1, the "File too large" message, unchanged contents, and OUT.CAM as the only file in the directory. The options test gains matching FIFO and oversize rows, and the session test a FIFO row.